If the edit dialog is open in text mode and I minimise the main window and bring it back, or switch desktops and return, whatever I had typed is replaced by the element's stored text. The dialog should keep the text I am typing when the window system re-shows it.

At present TEditDlg::showEvent calls FormShow every time a show event arrives. FormShow loads the element's text into the memo. That is correct when the dialog is first opened. But Qt also sends show events when the window system maps the window again, such as after a restore from minimised. In that case FormShow puts the element's stored text back over the text being typed, and the unsaved edit is lost. Qt marks those re-shows as spontaneous, so I only call FormShow when event->spontaneous() is false. I still call QDialog::showEvent in both cases. An alternative would be a "first show" flag, but that would break opening the same dialog again for another element. The spontaneous flag separates the two cases exactly.

The test opens element "A" in text mode and types "bc". It then delivers a spontaneous QShowEvent through the application's notify, marking it with QSpontaneKeyEvent::setSpontaneous, and checks that the memo still reads "Abc". It also checks that the preview Timer is still active, so the pending typing state stays in place.